A wrong PIN currently costs fifteen attempts before the connection gives up, and the result is only a generic "failed to authenticate". The station's refusal is already its answer, and resending the same PIN cannot change it. It only delays the failure and floods the line. The wanted behaviour is this: a wrong PIN stops at the station's first refusal and is logged as "access denied". The master's last failure should read "access denied", so tools such as lumenoctl can tell the user why they are not connected. Unanswered PINs should still be retried.

Today the authentication steps treat a refused PIN the same way as silence. The module keeps resending on each wait delay until it has sent fifteen times, then fails with "failed to authenticate". So in the master-station test, a TCP connection with a wrong PIN ends in STEP_ERROR with access NO_ACCESS and the connection DISCONNECTED. Nothing records that the station actively refused. I want the module to stop on the refusal event instead: stop the delay, mark the authentication as refused, and log "ERROR : access denied: the station refused the PIN". Unanswered PINs should keep the fifteen-try path, because silence can be a lost frame. I am keeping retry as the default, but only for silence.

On the master side, last_failure() should become "access denied" when the refusal is the cause. That needs a look where the master turns the module's failure into its failure text, probably by checking the refused flag. lumenoctl's connect should print "not connected: " followed by last_failure() when a reason is present, while a cancelled operation keeps returning its own status. The end-to-end and EEPROM tests need updating: a refused PIN means one transmission, and only an unanswered one means fifteen.

In this test file, the wrong-PIN TCP test should also assert that master.last_failure() equals "access denied". The existing assertions stay: STEP_ERROR, NO_ACCESS, DISCONNECTED, and a final log line "ERROR : Tmaster : terminated SEQUENCE_ERROR". While I am here, I will tidy the formatting: put the includes in order so string follows poll.h, and reflow the long-path link and the port-text log check. These reflows change no behaviour.